The game tests can read the engine's full transcript, but they cannot easily check which moves were passed to it, or wait until a given command has arrived. Tests about en-passant and promotion moves reaching the engine need both, to show the board and engine move lists stay in step.

Right now the fixture offers only Transcript(), which returns everything the engine has been sent. A test that wants the moves alone would have to pick them out of the UCI chatter itself. A test that wants to wait for a command would have to write its own predicate for FramesUntil. The search code is about to stop excluding en passant, so tests need to see that such moves really go out. I'm adding MovesSent(), which keeps only the transcript lines that look like a bare move. That means 4 or 5 characters, a file a–h, a rank 1–8, then a file again. Each kept line gets its line feed back, so a test can compare against a literal such as "e2e4\n".

The filter does not check the fourth character, so a five-letter line that begins with a square-and-file pattern could slip through. UCI commands don't look like that, so I accept it. I'm also adding EngineReceived(text), which runs frames until the transcript contains the text. It should not wait on a fixed frame count. Tests should show that an en-passant capture and a queen promotion appear in MovesSent(), and that an under-promotion is never chosen.